The autorun menu is about to gain keyboard focus and hover tool tips. Its test fakes cannot follow that yet. The fake font reports zero width and height for every string and does not record plain prints. The fake factory hands out no line-drawing primitives, so nothing that draws lines can be checked. The recorded shell request cannot tell a missing working directory from an empty one. The fakes should give predictable text metrics, record text prints and horizontal and vertical lines in the shared log, and record whether a directory was passed. Tests can then check tool tip placement and drawing exactly.

The fakes header holds the test doubles for the display layer and the shell. FakeFont returns 0 from GetStringWidth and GetHeight. Its Print does nothing but return true; only PrintInRect is implemented out of line. FakeFactory::MakePrimitives returns NULL. ShellRequest keeps myHasParameters beside myFile but only a string for the directory, so a NULL lpDirectory and an empty one look the same.

The menu work needs all three. A tool tip box is sized from the text, so a font that measures everything as zero makes placement and padding untestable. I give each character 7 pixels of width and the font 10 pixels of height. The numbers are arbitrary but easy to do sums with in expected values. The tip is probably drawn with Print and outlined with HLine and VLine from the primitives. The menu now calls MakePrimitives in Build, and a NULL there would leave nothing to observe, or nothing to draw with. So I add FakePrimitives, which takes the factory pointer the same way FakeFont does. It logs "hline x1 x2 y" and "vline x y1 y2" into myFake->myLog and returns true for everything else. Print logs the quoted text and position in the same style. Colors are ignored, which keeps log lines short. Tests that need colour would have to extend this later.

I declare Print, HLine and VLine in the header and define them in the fakes source next to PrintInRect, where myLog and the Text helper are available. The header also needs DisplayPrimitives.h. For the shell, I add myHasDirectory, which RecordShellRequest sets from lpDirectory != NULL, matching how myHasParameters is filled. The menu must delete its primitives, since MakePrimitives now returns a heap object. Existing tests that compared the whole log should still be checked: a Paint call may now add print or line entries, and some width-based expectations may shift from zero.

Tests should pin down that a shown tip logs its text at the computed position with the expected line entries. When no tip is shown, those entries should be absent. The directory flag should read false when the shell call passes no directory.